The signal monitor treats the main window's raw notebook page numbers as its vocabulary: 2, 3, 4, 5, 9 and 6. Every sink, real or test, has to repeat those numbers. I want the monitor to ask which kind of page is shown, so the page numbering lives in one place and the monitor's logic reads plainly.

Today ProcessSignal asks the sink for MainPage(). It appends a line on page 6 and switches on 2 versus 3/4/5/9 to drive the warm-up view. It then calls PageWarmUp(page) and RunPageStart(page) with that number. The monitor only cares about four cases: the service panel, the live readout, a measurement page that waits for the head, and anything else. So the sink interface should expose a small enum, and each sink should answer ShownPageWarmUp and RunShownPageStart for whatever page it currently shows.

The mapping from notebook index to that enum belongs next to WarmUpControlsView. There the main window host and the widget-backed test sink can both reuse one function instead of each keeping its own switch. Pages 2 and 6 map to Readout and Service, 3, 4, 5 and 9 map to Measurement, and every other page maps to Other. Tests should check that mapping, including a page such as 0 or 7 falling to Other. They should also check that starts are still recorded only for waiting pages.